Today the chart view does the page-memory juggling itself before calling DrawOnImage. It releases the old back buffer, checks size and sharing, and fetches memory from its own page pool. It also has to pass wide-line shapes and text widths as separate pointers. The drawing function should own the decision to reuse or borrow memory when the size changes, so that every caller gets the no-new-allocation behaviour without repeating that logic.

Right now DrawOnImage takes a page and keeps it only when it is RGB32, the exact size, and detached. Otherwise it allocates a fresh QImage. CVelmarinView::RenderIfNeeded works around this by moving backBuffer_ out. If the size differs or the page is shared, it drops the page and asks pageMemory_.Page for one. Only then does it call DrawOnImage with three pointers: lineStamps_, textPixels_ and textAdvances_. The memory pool, stamps and advances all live together across redraws, so I'll bundle them into one KeptPageState struct. DrawOnImage will take a pointer to it in place of the stamps and advances pointers. When the page isn't reusable, it first resets `page` to an empty QImage and then takes kept->memory.Page. The reset matters, because the old page's pixels may be the kept memory itself. With no kept state it falls back to a plain allocation. A null result still returns null.

The header now needs the full types, so the forward declarations give way to includes. The view keeps a single keptPage_ member and hands over backBuffer_ via std::exchange. Tests should pin two cases. A redraw at the same size must reuse the pixels. A resize with kept state must produce a correct page drawn from the pooled memory. It also needs checking that calls with kept set to null still draw a correct page.